The print page offers only a copy count and two-sided printing. It doesn't know what the chosen printer actually supports, and it forgets everything after each job. It should show the printer's own options, such as page ranges, paper and quality, and remember each printer's last choices, so people don't have to set them up again every time.

Today `create_local_states` makes only `copies` and `two_sided` for printing. `show_print_dialog` passes the snapshot, document path, preview, chosen printer and those two states into `PrintDialogInputs`. The builder therefore has no knowledge of the printer's offer, and nowhere holds the page's other choices. Elsewhere I'm adding `ask_options`, which reads the printer's options and the remembered choices off the interface thread. That work fills `printer_offer` and `print_memory_damaged` on the root.

In this file, I create `print_choice_states` alongside the other local states so they survive page rebuilds, just as `copies` does. I then hand `printer_offer`, `print_choice_states` and `print_memory_damaged` to the dialog inputs. The builder needs to handle every offer state, including unknown, loading and loaded, and should show the damaged-memory note. The `PrintDialogInputs` aggregate must gain these fields in the same order. Tests should check that Enter in the pages, paper and quality fields prints, and that the printer list stays in view at narrow widths.